This test file doesn't match the project's formatting style. A one-line static helper has its body squeezed onto the declaration line, and the long ffmpeg argument list in the test setup breaks its arguments in a way the formatter wouldn't produce. Please bring the file in line with the configured style so formatter checks pass and future edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

The code does what it should. The static helper preview(Dashcam *) returns the parent widget of the dashcam's video widget, and it sits entirely on one line. In initTestCase, the rear clip comes from a TestSupport::runFfmpeg call that builds a smptebars 640x360 source and encodes it with libx264 ultrafast in yuv420p. Its initializer list is wrapped with a hanging indent on the line after an opening parenthesis that ends the call line. The project's formatter probably doesn't allow short function bodies on one line here, and probably aligns continuation arguments after the opening brace of the braced list. Both spots drift from that style.

I'll expand preview into a normal braced body. I'll also reflow the runFfmpeg arguments so the list starts on the call line and later lines align under the first element. I won't reword the ffmpeg arguments or add helpers: every string literal and its order stay exactly as they are, including the output path rear_. The one-line cleanupTestCase next to it stays as it is. The simplest check is to rerun the formatter on the file and confirm it produces no further edits. The existing tests should still pass unchanged, because only whitespace and line breaks move.